Yes/no confirmation boxes asked without an explicit icon show a warning triangle, so ordinary questions look like alarms. A plain question should carry the question-mark icon, and callers that ask for a specific icon, such as a warning, should still get that icon.

Today qt_icon maps BoxIcon::None to QMessageBox::NoIcon. That means ask_yes_no can't leave None as is, or the box would have no icon. So it swaps None for BoxIcon::Warning before calling run_box. The result is that every yes/no prompt without an explicit icon looks like a warning. I want None to mean "a plain question". The cleanest way is to have qt_icon return QMessageBox::Question for None and to drop the substitution in ask_yes_no, so the caller's icon is passed straight through.

The mapping is shared, so every other user of qt_icon that passes None now gets a question mark instead of no icon. That probably includes inform and ask_yes_no_cancel, depending on what run_box forwards. I still need to check those callers to see whether that is acceptable. I also need to find callers that rely on None giving a warning, which probably means callers doing something destructive, and make them pass Warning explicitly. A test should check that None maps to Question and that Warning and Error still map to their own icons.